The check that decides whether to advise about a slow serial adapter runs after every block, and each run computes the turnaround median. On an image of half a million blocks that is wasted work in the transfer loop. The advice should stay the same while costing far less.

At present adapterDelayAdvice returns nothing when turnarounds.count() is below kSettledSamples. Past that point it calls turnarounds.median() on every call, and the caller asks once per block. The comment I am adding describes the median as a copy and a partial sort, so on a very large image that cost is paid hundreds of thousands of times for advice that hardly changes between blocks. I could cache the median inside TurnaroundStats, but that means a change to the stats type. I could rate-limit in the caller, but that spreads the policy out. Testing only when the count is a power of two keeps the work logarithmic, and the change stays inside this function.

The guard is `(count & (count - 1)) != 0`. The earlier `count < kSettledSamples` check returns before a count of zero can reach the bit test, provided kSettledSamples is above zero, which I still need to confirm. The advice first shows up at the first power of two at or above kSettledSamples. If kSettledSamples is not itself a power of two, that is later than it is now. The header comment has to name the new condition. A test should pin down that the advice appears at a power-of-two count with a slow median, and that it is absent at the count just past it.